The stream-failure test for image persistence fails calls by operation and key name, such as "WriteValueWidth" or "CreateFolderData". Each image class also needs a hand-kept note saying whether its record makes that call. Any call nobody thought to list is never failed. If a list entry or class note is wrong, the test checks the wrong thing. I want every call a Save makes to be failed in turn for each class, with nothing to list, so an added or renamed call is covered automatically. The damaged-record Load test should use the same way of picking calls.

Right now FailPlan holds a map from strings like "WriteValueWidth" or "Write" to the HRESULT to return. Each FailingFolder method passes its operation name and key to Check, which looks them up. StreamFailuresAreReportedAndEndTheCall loops over a fixed table of nine entries. Each entry names a call, the result to inject and a string of the classes ("R", "D", "C") whose record makes that call. For a class outside that string the test expects PXM_S_OK. So coverage is exactly what someone wrote down, and the "classes" column is a second claim about record layout that has to be kept true by hand.

I'd rather pick calls by number. Check counts each call it sees in plan->calls, starting from 1, and fails the call whose number is in the map. Each method then hands Check only the lambda, with no name or key. The test fails call n, runs Save, and stops after the first run in which nothing failed, because that run shows the record makes fewer than n calls. Every call of every class's record then gets failed once, and the table, the class column and the keyed names all go away. I also considered keeping names and adding a catch-all, but failing calls by position needs no knowledge of the record at all.

Reserve needs care. It only gives advice about size, and it already records into plan->reserved. If it were counted, call numbers would shift depending on whether the saver reserves, and failing it would test advice the saver may choose to ignore. So Reserve stops going through Check and just forwards to the real stream. It is neither counted nor failable, and the FailPlan comment should say so. Read keeps its readLimit path, which still marks failed itself.

Run 0 covers the short-write case. No call is numbered 0, so only shortWrites is active. plan->failed becomes true on the first Write, and Save must return PXM_E_FAIL. Later runs inject kFull and expect exactly that, and the clean last run expects PXM_S_OK. For every run, callsAfter must stay 0 and the folder must be released. One weakness: if something broke and the first few runs failed nothing, the loop would end early and quietly test almost nothing. So after the loop I assert a lower bound on n: at least 11 for the second class and at least 9 for the others. That covers the header, the rows' folder and its rows, and the canvas colour or palette where the class has one.

The damaged-record Load test also names calls today ("ReadValueWidth", "ReadValueFOURCC", "ReadValueHeight"). It has to switch to numbers: call 1 for the width, 2 for the height and 5 for the FOURCC. I'll keep comments saying which header value each number is, because the number alone no longer says. Its expectations stay the same: the two codes ORed, 4 calls after the first failure, and PXM_E_FAIL with the previous image kept when the height is missing.

The test should pin down that every call position up to the end of the record is failed. The returned HRESULT must be the injected one, PXM_E_FAIL for a short Write, or PXM_S_OK once the plan runs out. Nothing may be called after a failure. The record must make at least a minimum number of calls, so an early stop can't pass unnoticed.